A new macro or profile id is sometimes 0, because the id comes from the time of day and some instants (for example 0:00:00.000 or 16:00:00.256) pack to 0. Id 0 marks an invalid profile, and "mac.dct" leaves such a macro out. New ids must never be 0.

Today NewTimeStampId sleeps 20 ms, reads QTime::currentTime and returns TimeStampId of that time, whatever it is. TimeStampId keeps only hour AND 15 and millisecond AND 0xFF, so any time where those and the minute and second are all zero gives 0. That happens at 0:00:00 and 16:00:00, with milliseconds 0, 256, 512 or 768. A record made at such an instant gets the invalid id. The simple fix is to wait the pause again and re-read the clock until the id is non-zero. The next reading is at least the pause later, and if it packs to 0 again the loop waits and reads once more. That beats adding an offset to the id, which could collide with the id of a real later time.

To test this without waiting for midnight, I let NewTimeStampId take a clock function pointer that defaults to QTime::currentTime, so existing callers stay the same. I also move the 20 ms into a settable pause, because fuzz targets make thousands of ids and should not sleep. The header comment needs to state the never-zero rule. The test pins down two things: a fake clock that first gives 16:00:00.256 and then 16:00:00.277 yields the second id, and the clock is read exactly twice.